Several source files do not follow the project's current formatting style. Wrapped ternaries, calls broken across lines where they no longer need to be, and short one-statement functions spread over three lines make the code harder to scan and produce noisy diffs. The code should be brought into line with the formatter's output. Behaviour must not change.

In pvKeepDepOn, setDep and getDep are each set by a ternary. When kernel is non-null, the ternary casts the result of GetProcAddress, first to void* and then to the function-pointer type. When kernel is null, it yields nullptr. Today the cast is split after its opening parenthesis and the continuation is pushed far to the right. The formatter, probably with a wider column limit now, wants a break after the equals sign instead. The whole cast then sits on one indented line, with the nullptr branch aligned under the question mark. The same reflow touches a pixman_image_create_bits call elsewhere. In another file, one-line function bodies such as CreateDib32, CreateDib24 and CreateMemoryDC also collapse onto a single line.

I'll run the formatter rather than hand-edit, so each file matches its output exactly. Other files probably move too. The tokens stay the same: the double reinterpret_cast, the null check on kernel, and the setDep/getDep guards are all kept. No test is needed beyond the build and the existing suite passing unchanged, with nothing but whitespace differing.